Our command-line tools and benchmarks can misbehave at exit. When main returns, the runtime's worker threads may still be running while static objects are being destroyed, so they can touch torn-down state. Every executable should stop those workers before static destruction begins, so that shutdown is orderly.

Today this tool's main sets up malloc settings, parses options and calls run, then returns. Nothing stops the dispatch runtime's workers first. Static destructors run after main returns, so a worker that is still alive can use an object that is already gone. The fix is an RAII guard from the Platform dispatch layer, RuntimeStopAtReturn in RuntimeExit.h. It is declared as the very first local in main, so it is destroyed on every return path, including early returns such as usage errors, and always before statics. Placing it ahead of MallocSettings::fix keeps the ordering simple. An explicit stop call before each return would be easy to miss on one of those paths.

The same guard has to go into every other executable's main: benchmarks, the mixer tool, the RTMP test server, the camera check and the app entry point. The guard does not cover calls to exit() or std::exit, and it does not cover a stop triggered by a signal. Those still need a look. A test should run a tool through a short publish and an early usage-error return. It should check that the process exits cleanly under a thread sanitizer or address sanitizer, with no worker activity after main returns.